The physics step costs more than it should. Bodies live in an ordered set, so every add and remove pays a tree lookup. The near callback builds a fresh manifold array for each pair, and sleeping pairs are still tested. Callers also have no way to read a body's current world box, or to damp its spin without waking it.

Today the world keeps its bodies in a std::set of pointers, and the destructor copies that set into a vector before it walks it. I am swapping the set for a vector in creation order. Each body then needs to know its own index, so removal is O(1) by swap-and-pop, which means TPhysicsBody gets a slot_ member. A step may be walking the list when a body is removed. In that case removal leaves a null slot instead, and the list is closed up afterwards with every slot_ renumbered. RemoveBody also checks that bodies[slot_] really is the body, so a second remove does nothing. I picked this over an unordered_set because a plain vector keeps the walk order fixed, and that matters for repeatable matrices.

On the body itself I add Bounds, which reads back the library's current world AABB, and ScaleOmega, which scales angular velocity without waking the body. Tests should cover three things: removing a body mid-walk, teardown of a world that still holds bodies, and identical scenes still giving the same matrices.